The cat wakes every frame to re-read the desktop, and each question it asks about the windows below it costs a round trip to the Wine server: rectangle, title, traits and the cursor. That is a steady cost even when nothing on the desktop changes. Under Wine the system also gives no notice when another program's window moves, so the cat cannot simply wait to be told.

The program should wake only when something it would react to has changed, and a frame's survey should ask the system little or nothing it already knows. What the cat sees must stay the same.

Today the window list in this header holds, for each listed window, its handle plus the style and extended style read at listing time. It also keeps the process id and class traits, carried over from the walk before. Everything else the survey wants is asked of the system afresh each frame: the rectangle, the title through InternalGetWindowText, and the traits through GetWindowLongW when the window is not at the walk's current position. Under Wine each of those is a server round trip. Because WinEvent hooks hear nothing of other windows' moves there, the only way to notice a change is to look again. The kit's wait cannot do that cheaply while the listing holds so little.

My plan is to let the listing carry what the survey will ask, then have the kit's wait list the windows again each tick and end early only when the survey would see a difference. I am replacing the three parallel arrays (windows, styles, exStyles) with a ListingEntry per window, which holds the window, its styles and the rectangle once asked. That way the previous listing (known) and the fresh one can be compared entry by entry. Per-listing caches come next to it: traits with TRAITS_NOT_ASKED, a title length of -1 for not asked, and a short title buffer. I considered caching titles at full length, but the survey reads only a short prefix, so LISTED_TITLE_BYTES is 16. windowTitle falls back to asking the system whenever the caller wants more than that, or when the window is not where the walk stands. `listed` and `listedAt` record whether the listing found our own window and when it was made, so a frame shortly after a listing can use it as is. For our own window, when the caller wants no more than that, kitOwnTitle answers from what the program set, with no question at all.

Edge cases follow from this. A title cached from one listing must not outlive the next listing, so a fresh listing has to reset lengths and traits to not-asked. The rectangle reread flag on listWindowsBelow exists so the comparison covers the rectangles the survey actually used. The comparison will call that function listingsDiffer. Callers change too: isWindowMaximised, windowTraits and `listed` in the services file move to entries[at], and traits splits into an askTraits helper. The presence code records catRect so looks between frames know where the cat is.

A test should check three things. A second survey over an unchanged listing asks no questions. A moved window below the cat makes listWindowsBelow return 1. A request for a title longer than 15 characters still gets the full title from the system.